The segmented control has two constructors, one for the plain track and one for the pill style, and each repeats the same animation setup: duration, easing curve and a value-changed hookup. The copies differ only in which position they update. This invites drift when one style is tuned and the other is forgotten. I want one shared setup path for both styles, with no change in how either looks or animates.

Today both LzSeg constructors set m_anim to 150 ms with OutCubic easing and connect valueChanged, then call addButtons. The plain-track constructor's handler stores v.toReal() into m_pos. The pill constructor's handler stores v.toPointF() into m_pillAt. The rest is identical, so the only real difference is which member the animation drives. The helper already runs after all member initialisation in both constructors, so I fold the animation setup into it and rename it setUp. That name is vaguer, so the header declaration needs a short comment saying it covers the animation and one button per segment.

Rather than pass a flag or a callback into the helper, I branch inside the handler on m_pill. The pill constructor moves its LzSegPill into m_pill in the initialiser list, so it is set before the body runs. The plain constructor presumably leaves m_pill empty. I should confirm that its default state tests false, since otherwise the plain track would write m_pillAt and never move.

A test should check that both styles still animate the right value. A tap on the plain track should move m_pos, and a tap on the pill should move m_pillAt. Each should still create one button per label.